The antiderivative window takes whatever follows the "=" in its function box, strips the blanks, and hands it straight to the integrator. It never runs the check that the input bar uses for "f(x)". A term with an unknown word, a bad character, a number split by a blank, or a second "=" is therefore not refused the way the bar refuses it, and the user gets no clear message or a different one. The box should accept and refuse terms exactly as the input bar does, with the same wording. The integrator's own handling of signs after operators must stay as it is.

Today Stamm::berechnen takes nachGleich of the box text, removes blanks, turns the middle dot into "*", substitutes "0" for an empty result, and passes that to rechnung_.integral. Nothing checks the characters, numbers or words the way the input bar does. "x y" silently becomes "xy". An unknown word or a stray second "=" only reaches the integrator, which either misreads it or refuses it in its own words.

I want the box to go through the same check as the bar, getipptenTermLesen. The bar now refuses a second "=" before checking at all, through zweitesGleich, so I do the same first and warn with the same text. I read with lesarten::ohneKonstanten because the antiderivative is built from the text itself, and no constant's value enters it. I pass Leertext::Null so an empty box still reads as the term 0, which matches the old fallback. When the check accepts, I take the checked text, converted from cp1252, as the term for the integrator.

The awkward part is that the check is stricter than the integrator on operators. The integrator accepts a sign after "^", "/" or "*", as in "x^-2" or "x/-5", and it reports unbalanced brackets itself. The evaluator's check refuses those. If I simply propagated every refusal, I would take away inputs that work today. So if the refusal's grund is Rechenzeichen, I let the term through. By that point every earlier step has passed: no blank splits a number and no word is unknown. I rebuild the term the old way, with blanks removed and the dot replaced, which is what the check would have read. Any other refusal gets warned about and nothing is computed.

I considered loosening the check itself for this window, but the shared check serves every other entry. A local exception keyed on the refusal reason is narrower. On any refusal, berechnen returns early and leaves the previous result and page in place, the same way the integrator's own refusals do.

Tests should pin down several cases. "y = x^-2" and "x/-5" still integrate. "y = (x" still produces the integrator's bracket message. "x = y = x" brings the second-"=" warning, and an unknown word brings the same message "f(x)" gives. An empty box or one holding only blanks integrates 0. A refusal leaves the prior label and page untouched. It also needs a look whether the accepted checked text differs from the old stripped text in any way the integrator minds, for example a lone "e" being written as e^1.